The sources don't follow one layout. Single-line function bodies, one-line if/while statements and over-long calls sit on a single line in some files and are broken up in others. Bring this test helper and its neighbours into one consistent formatting style, so diffs stay readable and reviews stay about substance.

This helper program takes a mode and a path. In "hold" mode it opens the log's named mutex, acquires it if another process created it, writes a marker file, and sleeps forever. Its code packs short bodies onto one line: Wide returns inline, SleepForever loops with its statement on the same line, and the early returns after the argc and nullptr checks follow their conditions directly. The platform sources and the tests do the same thing, while other long calls are already wrapped. The style is inconsistent. Nothing is broken.

I'll apply one layout across the files. Function bodies go on their own lines. Every if or while body moves to the next line without adding braces. Long calls wrap at the column limit. Behaviour must not change, so I only touch whitespace and line breaks, never tokens. The build and the existing tests are the check, and no new test is needed.